The deep-link payload check that decides whether a JSON array is a list of URLs uses its own ad-hoc notion of an absolute URL: a scheme, a colon, and no spaces or control characters. This can disagree with how the rest of the app treats URLs. Payload validation should accept exactly the strings the app's shared URL handling accepts, so the two cannot drift apart.

Today `is_url_list` parses the payload with nlohmann::json without exceptions. It requires an array whose items are all strings passing `is_absolute_url`. That helper, with its `is_ascii_alpha` and `is_ascii_digit` helpers, only checks a few things. The text before the first colon must be a scheme starting with a letter, followed by letters, digits, "+", "-" or ".". No byte in the whole string may be at or below 0x20, or be 0x7f. Nothing else is checked, so strings like "a:" pass, while the parser used elsewhere may reject them or read them differently. That mismatch is the need.

Rather than tightening the local helper and keeping two definitions in step, I plan to include "core/url.h" and call `Url::parse` on each item. An item counts as valid when the parse result is truthy. The three local helpers then go away. The array and string checks stay, and so does the non-throwing JSON parse. I still need to confirm in the project how `Url::parse` treats relative references, whitespace and control bytes, and empty schemes, because acceptance now follows it exactly. A test should pin down a few cases: a valid array of absolute URLs is accepted, non-arrays and non-string items are rejected, and a string the parser refuses makes the whole list fail.